Every "%{name}s" enum item in a compiled format string goes through the generic per-item dispatch on each write. That path re-derives the specifier and enum name from the item text every time, even though these are fixed once the format is compiled. Star-free enum items should use the fast prepared-write path, the same way plain integers and reals already do. The output and the error codes must not change.

Today WriteEnumItem checks the formatter, copies the specifier and runs ExpandStarArguments to get the enum name. It then reads a 16-bit value for VariantBoolName or a 32-bit one otherwise, and hands both to WriteEnumValue. The name handling is bound up with the argument read, so the prepared path has nothing it can reuse. I plan to split WriteEnumItem after the expansion step. The argument-reading half becomes a function that takes a formatter reference, a spec as string_view, the already-known enumName, and the args. WriteEnumItem then calls it.

In preparation, PrepareEnum skips any text that contains '*', because stars pull their values from the arguments at write time. For the rest it stores the specifier and the name that ExtractEnumName gives, and marks the piece Form::Enum if that extraction succeeds. WritePreparedPiece now needs the formatter passed in. A null formatter must still give E_INVALIDARG. FormattedWrite must pass the formatter through. Tests should cover a VARIANT_BOOL value against a 32-bit value, a null formatter, and star specs, which must still go through the dispatch path.